The driver reads each line of the running summary file through a Fortran-style format string and a hand-built list of slots that points into a SolutionRecord. How a summary line maps onto the record is spread across a format constant in run(), a slot-building helper, and the record's own layout, and all three must stay in step. I want reading a summary line into a record to be a single, named operation that the record's module owns. The driver's behaviour on good and bad lines should stay the same.

Right now run() declares kSummary, an edit descriptor that runs from I2 and A8 through 3F9.4, 3F8.3 and 6F10.4 to 20A4. Beside it sits summary_slots(), which builds a Slot vector for i20, merit, solvol, vv1, bl, iprog, rdate, rtime, pedig, the cell and qpow floats, and twenty four-character pieces of title. Each time round the loop, read(line, kSummary, slots) fills the record. The link between descriptor positions and slot order is implicit. If someone reorders a field, or changes the sizes of cell or qpow, the mapping breaks quietly. Also, the driver has no business knowing the record layout.

I'm moving this into a free function, read_summary_record(std::string_view, SolutionRecord&), declared next to SolutionRecord. It returns false when a field can't be converted, and in that case the record may be partly overwritten. That matches what read() does now, so the error path stays the same: write kErrorRead, then on r13_ write kCount with nsol. The loop stops holding a slots vector and hands the record over directly. Nsol is not one of the fields it reads, which the comment says outright. I could have kept summary_slots and only moved it, but then the format string and the slot list would still be two things to keep in sync. One function that owns both is better.

A test should feed a known summary line through the new function and check every field: merit padding, the split of iprog, cell and qpow values, and all twenty title chunks. It should also pin down that a non-numeric F field returns false. The implementation file still has to be written, and I need to check whether anything else includes Slot only for this purpose.